Each editor dialog (aircraft, ship, file properties and probably others) carries its own private copy of the same small helpers. These include indexed object names, reading a box as a number, clamping it into the stored width, loading and scaling the game picture, building the bold name box, right-aligning number boxes, laying the picture beside the header, and the OK/Apply/Undo/Cancel row. The copies already differ in small ways and will drift further. I want the dialogs to share one implementation so they keep looking and behaving alike, without changing what users see in any editor.

The aircraft editor defines `indexed`, `valueOf` and a `fitted<T>` template in an anonymous namespace. The ship editor defines the same three, plus a `leavesBox` focus-out filter. The file-properties dialog has its own `makeLabel`, `makeBox` and a `word` clamp to int16. Inside `frmAir`, `buildControls` makes the name box bold at 1.2× size by hand and loops over five box arrays to right-align them. It also builds the sunken, centred `ImgAir` label inline. `buildLayout` nests the header grid in a column with a stretch, places the picture beside it, and builds the button row by hand. `loadPicture` finds `air<N>.bmp`, gives up on an empty path or a null pixmap, and scales the picture down to twice `kPictureSize`, keeping its aspect ratio, when it is larger than that. The ship editor repeats nearly all of this for `ship<N>.bmp`.

The duplication is the real problem. These pieces are not specific to aircraft or ships, so they belong on `EditDialog`. There they can be named once: `indexedName`, `alignRight`, `buttonRow`, `makeBox`, `makeCombo`, `makeTitleBox`, and probably a picture frame, a picture loader, a beside-picture layout, a plain unit label and a `boxValue` reader. The clamp fits better as `rules::fitted`, next to `rules::numericValue`, since it is about stored widths rather than widgets. I also want `txtNumInput` to return whether it rewrote the text instead of filling a `bool*`. Both callers here only branch on that flag, so `numberChanged` and `turnsChanged` become direct conditions with the same meaning. Every other caller of `txtNumInput` has to change with it, and I still need to find them all.

I could keep the per-file helpers and just share a header of free functions. However, most of these helpers need the dialog as parent, and the picture loader uses `m_session` and `ui()`, so member functions on the base are the natural fit. Keeping `plainLook` local makes sense because only this editor's unit labels use it. I am dropping its tag line, though. That is only sound if the new plain-label helper sets `kTagProperty` to "!" the way the old code did for `months` and `turns`, so I must check it does.

There are a few details to preserve. The picture has to follow the same rule as before: no picture and no error when the file is missing or unreadable, and scaling only beyond twice the frame size. `makeTitleBox` calls `makeSizedBox` with three arguments, so the highlight default must be false. The ship editor previously passed `false` explicitly for `txtKanmei`, and its look must not change. Object names such as `txtNumData_0`, `cbBom_3` and `lblKikanUnit_1` must come out identical, because styling and lookups probably key on them. `rules::fitted` must clamp at the type limits exactly as the local template did, including int16 for `Kouzoku` and development turns.

Beyond this file, the ship editor, file properties and any other dialog should drop their copies and call the shared versions. Their now-unused includes, such as `GamePictures.h`, `<limits>`, `<QFocusEvent>` and `<QApplication>`, should go. `EditDialog` picks up the includes it now needs. I also need to check that `LeavesBox` keeps the same focus reasons: Tab, Backtab, Mouse, Shortcut and Other.

Tests should cover a few things. `indexedName` should produce "name_index". `alignRight` should work on both arrays and initializer lists. `rules::fitted` should saturate at each type's minimum and maximum. `txtNumInput` should return true exactly when it rewrites the text. The picture loader should leave an empty label for a missing file and cap the pixmap at twice the frame size. A dialog smoke test should confirm that the aircraft and ship editors keep their widget object names and that the unit labels still carry the "!" tag.